Loop crossings are meant to go through the runtime's handover helpers, so that touching state owned by another loop can be found and reasoned about in one place. The HTTP server's shutdown still hands its acceptor close and its connection cancels to their loops with raw asio posts, outside that rule. It should use the shared crossing instead, and keep the same never-inline behaviour.

Today HttpServer::shutdown calls asio::post on the acceptor's executor to close the acceptor. It then copies the connections and, for each one, posts to connection->loop a cancel of the stream if it is still reading. The loop-handover header states that every crossing is run_on(), but run_on dispatches, and a dispatch can run the work inline when the caller is already on that loop. Shutdown must not be reentered in the middle of its own step, and the cancel must not run inside the caller, so dispatch would change behaviour. That is why the code has used raw post.

I am adding post_to beside run_on in the handover header. It always posts and takes either an io_context or an executor. Shutdown uses it in both places, and the direct boost/asio/post.hpp include goes away here. Behaviour stays the same. A test should check that shutdown called from the acceptor's own loop still defers the close and the cancels, and that a second shutdown call is still a no-op because of stopping_.